The line that computes the camera-space point in `TPageSurface::Project` is wrapped in a way that doesn't match how the project's formatter lays out long assignments. Re-wrap it to the expected style, so formatting checks pass and the file reads like its neighbours, with no change in behaviour.

`TPageSurface::Project` builds each camera-space coordinate `c[k]` from `Origin`, `AxisX`, `AxisY` and `Normal`, scaled by x, y and z. The current wrap splits the sum after the `AxisY` term and pushes the `Normal` term onto an aligned continuation line. That is probably not what the formatter produces for an over-long assignment. It would rather break after the `=` and keep the whole right-hand side together on one indented line. Several other files are getting the same kind of re-wrap at the same time, alongside the real tuning of the depth prior and the maximum-depth check in the fit. I want this file consistent with them rather than left for the next formatter run to flag.

The change is formatting only. The arithmetic, the loop over three components, the NaN return when `c[2]` is not positive, and the projection with `Focal`, `Cx` and `Cy` all stay exactly as they are. I won't reorder or regroup the terms. With floating point, even an innocent-looking reorder could shift results in the last bits. There are no edge cases to weigh. No new test is needed: existing projection tests should pass untouched, and the check that matters is that the formatter leaves the file unchanged afterwards.